When the interpreter exits during a threshold iteration, the decision to call the results "cut short" only looks at whether the workers had finished and the queue was empty. A worker that is slow to count itself gone, or a hit that another thread has already taken from the queue but not yet placed in `ready`, leads to a wrong answer. A complete run can be reported as truncated, and hits still in transit can be missed. The exit verdict should be correct. "Cut short" should mean that some hit was not handed out or some pair was not scored. A run that is complete should end the way a normal end does, and a worker error not yet raised should still surface on later `__next__` calls, including in a forked child.

At exit, the current code asks `all_handed_out`. That check is true only when `ready` is drained, `finished` is set, and the sync queue is empty. This is the wrong question. `finished` depends on when a worker leaves, not on whether every pair was scored. A worker that has put out all its events but has not yet called `leave` makes a complete run look cut short. The check also cannot see hits that an iterating thread has popped from the queue while it waits for the interpreter lock. I will add two atomics to `State`. `workers_complete` is bumped by a worker that ran out of items with all its events out; a parked range is counted by the worker of the range before it. `hits_in_hand` counts hits taken but not yet in `ready`. After joining the workers, the exit path can compare `workers_complete` with the number started and also check for hits in hand. A worker's error excuses unscored pairs, but the error must still be raised once.

I will rewrite the comments on `ended` and `cut_short` to match. `ended` now also covers a normal end, and `after_end` raises a pending error before StopIteration. `end_early` marks the error as reported. Tests should use the leave-delay hook to pin down that a complete run ending at exit is not cut short. They should also show that a run with pending hits or unscored pairs still is cut short.